Opening a session freezes the whole window. After connecting, the app blocks while it waits for the studio list, and a reconnect after a drop blocks too. During that time the operator sees nothing happen and cannot cancel. The window should stay live while it waits, show which server it is contacting and for how long, and allow the wait to be cancelled. An unattended display should keep retrying quietly until a session comes up, not stop at a message box. It would also help to show when the viewer's link and the studio's link went down.

Right now OnFileOpen is one blocking call. It calls StartConnection and then WaitForMessage(m_firstMessageWaitMs) on the new socket. If either fails, it puts any problem text in the message pane and shows "Failed to connect to aggr server" in a box. Reconnect is blocking as well, bounded by its wait. While either one sits in its wait the event loop does not run: nothing repaints, the link icon stays stale, and the operator has no way to stop it. For an unattended display this is worse, because a server that is not up yet ends in a modal box that nobody is there to close.

The cause is that the wait happens on the GUI thread as a synchronous call. The obvious small fix would be to pump events inside WaitForMessage. I don't want that: nested loops re-enter command handlers, so an Open given during the wait would recurse into itself. So I am splitting the Open into phases held in an OpenPhase field (None, Waiting, Choosing, Retrying). StartOpen connects and starts a QTimer ticking every quarter second. Each tick updates "Connecting to HOST:PORT... (N s)" in the message pane and checks the deadline. When the studio list arrives, ContinueOpen runs the dialog and opens the windows. OpenFailed either shows the box or, when m_retryOpenUntilUp is set, moves to Retrying with the same doubling pause the reconnect uses, so NextPauseMs is shared. StartConnection now also reports "HOST:PORT" for the progress text. The timer callback goes through a guard so that an exception cannot escape into Qt's timer dispatch.

Reconnect gets the same treatment. It only starts an attempt and sets m_attemptRunning with a deadline. The idle pass then follows the attempt through FollowReconnect and closes it in ReconnectEnded, when the first message arrives, the link fails, or m_reconnectWaitMs runs out.

There are a few edge cases. An Open given while another one waits has to start afresh: stop the timer, reset the pause, and connect again. The refused-connection test also expects no leftover reactor thread after a second Open. EndSession must now also stop a pending Open and the retry timer. That means StartConnection can no longer call EndSession to drop the previous reactor, or it would cancel the very Open that is calling it. So I am moving the reactor teardown into a private EndConnection, which also clears m_attemptRunning, and StartConnection uses that. Cancelling an Open that replaced a live session leaves no session. I am leaving that to the ordinary reconnect path, as after a drop, rather than trying to restore the old reactor.

For the link panes, I am keeping m_studioUp, which is up at session start and then follows what the server reports, plus QDateTimes for when each link went down. While the viewer's link is down the studio state is unknown, and ShowLinks renders it that way. The view formats the times as "HH:mm:ss" and "N s/min/h ago", so the view needs these accessors. The header also needs QDateTime included.

On tests: the existing refused-connection test now has to run the loop until the phase returns to None before counting boxes and threads. A new test against a loopback server that accepts the connection and never sends anything should pin down that OnFileOpen returns at once and the wait happens inside the loop. It should also check that cancelling reports true, leaves the phase at None, shows no box, and leaves the thread count back where it started. A check on the retry path would be worthwhile too: with m_retryOpenUntilUp set, a refused server should show no box and m_openAttempts should keep rising.